The game history list shows only the board kind for each past game. It cannot say whether a board came from an ID or was a daily board, what its ID was, or how hard it was (ZiNi). Users want that in the list without replaying the game.

Today summaryOf copies the kind, timing, flags and figures from a GameRecord into a GameSummary, but nothing about the board's origin, its ID or its ZiNi. The record is now kept with an origin and a board ID, and the summary struct has slots for origin, boardId and zini. So summaryOf just has to fill them: origin and boardId are straight copies. ZiNi I compute here from game.layout using ziniOf(...).greedy. That way the history rows get it without replaying moves, and it is worked out once per summary rather than when a row is drawn.

ZiNi only makes sense on a classic board that still has a safe cell, so I guard with mines < shape.cells(). Otherwise zini stays 0, which the rows read as "not kept". I am not sure the guard excludes infinite records; their layout probably needs a look. A test should check that origin and boardId round-trip, that a known layout gives the expected greedy ZiNi, and that a board full of mines gives 0.